The sources mix formatting styles. Some lines run past the project's width limit, there are one-line function bodies, and trailing comments are spaced unevenly. This makes files harder to read and produces noisy reformatting in unrelated work. The whole tree should be in one consistent style, and behaviour should not change.

This file is a test of the PCX encoder and decoder. In EncodeRoundTripsRowsAndHighValues, the loop that fills the 640×3 pixel buffer is written on one long line. That line sets 0xC5 for the first 700 bytes and i % 7 after them, and it is wider than the column limit the rest of the tree is being brought to. The other files get the same treatment: long expressions are wrapped, one-line function bodies become braced blocks, trailing comments line up with two spaces, and access specifiers are indented.

The fix is purely mechanical. I split the for statement so the body sits on its own indented line without braces, which matches how other wrapped loops are being handled. The values written to the buffer and the round-trip check stay exactly as they are. No new test is needed. The existing one should still pass unchanged, which shows that only whitespace moved.